Reading a history file still scans names and biography lines twice for bytes of 128 or more. The line reader already goes over every line it hands out in place. Then the conversion step runs is_ascii over the same text again to decide whether a converted copy is needed. On big files this second pass is wasted work on the hot path. The result of the ASCII check should come from the pass that already reads the line. Every line must still be converted exactly as it is today.

Right now `DatSource::next` takes a line in place with `take_plain_line`, and `names_read` and `biography_read` pass it to `converted`. `converted` returns the line unchanged when the encoding is `Bytes` or when `is_ascii(line)` holds, and otherwise makes a copy through `converted_copy`. The reader walks the bytes to find the line's end, so it can note high bytes along the way at little extra cost. That saves the second full scan. I will have `take_plain_line` report an `ascii` flag through an out-parameter, and `converted` will take that flag instead of calling `is_ascii`. The reader also has to see `is_ascii`, so I am moving it out of the encoding header into the general text header. The encoding header will include that header instead of its own copy.

Not every line arrives through the in-place path. When `take_plain_line` fails, `next` builds the line in `head_` using `read_more`/`read_rest`. Likewise `find_biography_line` falls back to `read_line` into a string. These paths have no flag from the reader, so they call `is_ascii` themselves. That only happens on lines that cross buffer edges, so it costs little. `find_biography_line` gets the `bool&` as well, and both of its callers in `biography_read` share one variable. The flag always matches the line finally returned, including when an age line is skipped.

What needs pinning down is that the reported flag always equals `is_ascii` of the text returned. The in-place lines test should assert that for every line, and its random alphabet should gain a high byte such as 0xE9. The reader probably handles blocks, so a line holding a CR, a high byte or a Ctrl-Z could go wrong at some positions. I will add a sweep that puts one such byte at every position of lines up to past a block's length, tried at several buffer sizes. The biography test should also check that the flag comes back true for plain text.